The two in-place recombination steps, one-point crossover and gene exchange, each spell out the same random-draw sequence by hand. First they sample distinct population members, then they draw one value per pair. Only the parent count and the value range differ. That duplication makes it easy for the two to drift apart in draw order, fallback or array sizing, and any drift would silently change the random stream a run depends on.

I want that draw sequence defined once and kept private to this file. Both steps must consume exactly the same random numbers as now and produce identical populations for a given seed.

Today `RecombineOnePoint` and `RecombineGenes` each do the same four things:
- declare a `std::array` of `NUM_..._PARENTS` indices;
- fill it with `SampleDistinct`;
- declare a second array of half that size;
- fill it with `RangeMany` using fallback 0.

The one-point version draws in `[1, NUM_GENES - 1]`. The gene version draws in `[0, NUM_GENES - 1]`. After that, pair q is `sample[2q]` and `sample[2q + 1]`, and it uses the q-th drawn value. The only real difference is what each step does with a pair. The draw order matters because results must be reproducible from a seed: sampling comes first, then the per-pair range draws, each passing the previous result as fallback, as the `RangeMany` declaration documents.

I'll pull the draws into a small helper in an anonymous namespace, templated on the parent count. It returns a value holding both arrays: the members, where pair q is entries 2q and 2q + 1, and one gene or point per pair. Returning by value keeps each call site to one line and makes the draw order impossible to get wrong at either site. The arrays are small, so the copy cost doesn't matter.

I considered two alternatives:
- Passing spans in as out-parameters keeps the two-array bookkeeping at each call site, which is the thing I want to remove.
- Folding the swap loop into a shared function with a callback goes further than needed. It hides the quite different swap logic of the two steps behind an indirection.

The template argument must be even for the pairing to make sense, as it is today. The fallback stays 0. I'll also replace the old fallback comment with one that states what the point range means: every offspring keeps gene 0 and always takes the last gene. Nothing in the sampling declarations needs to change. Other files may get formatting touches, but no behaviour should move.

A test should fix the generator seed and check several things:
- both functions leave the population exactly as the old code did;
- one-point offspring never exchange gene 0 and always exchange the last gene;
- gene exchange swaps exactly one gene per pair;
- both swaps happen between distinct members.